When a file's end is damaged, decoding at end of input goes wrong. If the decoder reports an error while it is being flushed, decoding of that stream stops at once. Frames the decoder still holds are lost, and the filters are never told that the stream has ended, so they wait for ever and the run does not finish. Errors during this final flush should be reported as warnings while the remaining frames still come out. The filters must always be told that the stream ended, for both audio and video.

Today `decode_audio_packet` and `decode_video_packet` share one pattern. They send the packet with `SendToDecoder`, or send null when draining, and then loop on `avcodec_receive_frame`. EAGAIN and end of file are handled inside the loop; the audio path returns 0 and the video path breaks out. Any other negative result is returned straight away, and so is a failure of the send itself. That is reasonable for an ordinary packet. During the drain, with `packet` null, it is not. The frames still buffered in the decoder are abandoned, and nothing ever reaches `SignalEndOfStream`, which pushes the null frame into each input filter's buffer source. The graph therefore waits for an end that never comes.

The fix has to be drain-only, so the check keys on `packet == nullptr`. When the send of the flush fails, I signal end of stream before returning the error. The stream has nothing more to give, so telling the filters costs nothing and unblocks them. When a receive fails during the drain, I log a warning naming the stream and the error, then keep receiving, because a corrupt tail often produces one bad frame followed by good ones. Both decode functions need the same decision, so I put it in one small helper rather than copy it. The helper returns false for a non-null packet, which leaves the normal decoding path exactly as it is.

Retrying for ever is not an option. A decoder that keeps failing would spin the loop without end. I cap the count at `kMaxDrainErrors`, which is 32, held in a counter local to each call. Once the cap is reached, the helper signals end of stream and returns false, so the caller returns the error. The filters are told about the end in that case too. The count is per drain call, not per run of consecutive errors, which matches "give up after this many problems at the tail." I still need to check how the callers react to a negative return after the end has already been signalled. Probably nothing signals a second time, but a second null push into a buffer source should be confirmed harmless or avoided.

The declaration sits above `SignalEndOfStream` and the definition below it, so the helper can use it. No other file needs to change for this, although the decoder-opening changes elsewhere do touch the same decode setup.

A test should use a decoder stub that returns an error during the flush and then more frames before end of file. It should check that those frames reach the filters, that exactly one end-of-stream frame arrives, and that a warning is logged. A stub that errors endlessly should stop after the cap, with the filters told about the end and the error returned. A failing flush send should also signal the end. Errors on ordinary packets should still return at once, as before.